The "Input Text to copy" dialog is tied directly to the main window. It reads the edit font from public fields on the window, beeps through the window's prompts, and builds the edit-font file path itself before calling the window's font-file chooser. Because of this, the window has to expose font state and helpers that only the text feature uses, and the dialog cannot be built or tested without a full main window. The text-and-font feature should stand on its own, apart from the window. The dialog's visible behaviour should not change.

Today the dialog's constructor takes a MainWindow& and keeps it as owner_. Every use of the edit font goes through owner_.editFont: setting the line edit's font, measuring the strip height in layOut, drawing the sample text, and measuring selected characters for the marquee. A failed copy beeps through owner_.prompts(). chooseFont builds a path from owner_.editor().startupDirectory and EditFontFileName and passes it to owner_.chooseFontFile. So the window has to publish messageFont, editFont and chooseFontFile as public members, own the inputText_ pointer, and load both font files in startUp. That is a lot of window surface spent on one feature.

The window already delegates to command objects such as ImageCommands and ClipboardCommands, each built from editor, prompts and the view. I follow that pattern with a TextCommands object. It owns editFont and messageFont, loads them, offers a chooseEditFont(QWidget*) that knows its own file path, exposes prompts(), and owns the dialog. The dialog then takes TextCommands& plus a plain QWidget* parent instead of reaching into MainWindow. I prefer this to handing the dialog a narrow interface on MainWindow, because the font state would still live in the window.

In this file, owner_ becomes texts_, every editFont read switches to texts_.editFont, and beeping goes through texts_.prompts(). chooseFont collapses to calling texts_.chooseEditFont(this) and re-laying out when it returns true. The window header and the window file also need work: the public font fields, chooseFontFile and showInputText come out, and the command table calls texts_.showInputText(). The CmdMessageFont entry loses its call to the window's chooseMessageFont, and I still need to look at what it is rewired to. startUp calls texts_.loadFonts(), the timer tick calls texts_.checkHint, and inputText() forwards to texts_. The "not a regular file" message shown during startup font loading should move along unchanged. I also need to check that the parent pointer keeps the dialog modeless and owned by the window as before.

A test should pin down a few things. Constructing the dialog with a TextCommands and a bare parent works without a MainWindow. A chosen edit font is applied and layOut resizes the edit. Copy with nothing framed beeps. A cancelled font choice leaves the layout alone.